The WebGUI page's context still reaches the download page through the download section of the shared page-verbs bundle, for its style sheets, its character code and whether browser windows close first. The other callers are moving to talk to the download page directly. This context should do the same, so that the download verbs can be retired and every caller goes through one path to the page.

Today webGuiContext builds three lambdas that call pageVerbs(*this).download. setPageSheets forwards the sheet list, webCharCode returns the page's character code, and closeIE asks closesBrowserWindowsFirst() before calling CloseIEWindows with the IE version. These calls go through the shared PageVerbs bundle. Neighbouring contexts are dropping that bundle for the window's own downloadPage() accessor: the WebGUI tools context, the batch view's connections, SetMainBaseDir and SetGUIUrl. Once that is done, this file is probably the last place keeping the download verbs alive.

The fix is to call downloadPage() directly in the same three lambdas and include the download page header so its members are visible. I am keeping the lambdas as lambdas rather than binding member pointers. They still capture this and look the page up on every call, so each call resolves the page at that moment, as before. The batch and other lambdas stay as they are. pageVerbs is probably still used elsewhere in this file, so I keep its include. Afterwards I should check whether anything still reads PageVerbs::download before removing it. A test should confirm that setting sheets through the WebGUI context reaches the download page, that webCharCode returns the page's value, and that closeIE calls CloseIEWindows only when the page says browser windows close first.